Styled exports mishandle line breaks inside a text story. In the RTF export, a VT (soft line break) or an LF inside a run is dropped, so "Hello" and "World" run together as "HelloWorld". The DOCX export turns VT into a new paragraph and drops LF. Both VT and LF should become line breaks within the paragraph, as the plain text already treats them. A CR LF pair must still be a single paragraph break, even when the CR ends one run and the LF starts the next run or the unformatted tail. Other control characters should still be left out.

Today `build_rtf`'s `write_text` splits a run's text at CR and passes each piece through `plain`, which strips every control. An LF or VT inside a run simply vanishes, and the words on either side join up. `build_docx_blocks` splits at CR or VT and uses `plain` too. So a VT opens a new DOCX paragraph and an LF disappears. Neither matches what the units mean. VT is a soft line break, and a lone LF breaks the line where the plain text breaks its paragraph. Both belong inside the paragraph as line breaks.

I want one helper that both exports share. It turns a paragraph's piece of a run into UTF-8, writes a line feed for each VT or LF, and drops every other control. The complication is CR LF. The LF there is part of the CR's paragraph break, and it must not add an extra line break. Inside a piece I can look at the previous unit. But the first unit of a piece may follow a CR that sits in an earlier slice, because runs can end right after a CR. So the helper takes an `after_cr` flag for the unit just before the piece.

Both loops over `slice_runs(story)` carry this flag. Before each slice I save the incoming value and then update it from the slice's last unit. If the slice is empty, the previous value carries through, so a zero-length slice does not lose the state. Within one slice, every piece after the first comes after a CR by construction of the split, so only the first piece uses the carried flag.

I could have looked back into the whole story text instead. But the slices are what the loops already have, and threading a boolean is simpler than recovering offsets. I also considered splitting at LF and VT as paragraph breaks, which is roughly what the DOCX path does for VT now. That would be wrong: these are soft breaks, and a new paragraph would also restart alignment and the RTF `\pard` handling.

For RTF, `escape_rtf` probably passes a line feed through untouched, and I need to check that. If it does, I can replace each `'\n'` after escaping with "\line ", so a line break also counts as text that sets `paragraph_has_text`. That matters: text after a line break must not trigger a fresh `\pard`. For the unformatted tail, the `\pard\plain` opening still goes where the first text-less paragraph begins. For DOCX I leave the line feed in the run text, on the expectation that the DOCX writer turns it into a break. That still needs a look to confirm. The DOCX split becomes CR only.

The tests should pin down these RTF cases:
- VT and LF inside one run each come out as `\line`.
- CR LF inside a run is one `\par` and no `\line`.
- When a run ends at the CR and the LF opens the next run, the result is still one `\par`. The same holds when the LF opens the tail, which must still get its `\pard\plain`.
- An LF in the tail is a `\line`.
- A control such as 0x01 is dropped, while a tab survives.

A matching DOCX test should check that VT no longer splits the paragraph and that CR LF across a run boundary gives exactly one paragraph break.